There is currently no way to turn a single view into a picture: no snapshot of its subtree for drag images, thumbnails or exports. The picture should show the view as it would look on its own, at a chosen scale, with its own alpha applied but not its position or its ancestors' transforms. Uncovered areas must stay transparent, and edges, especially text edges, must carry correct partial alpha in premultiplied form. Taking a snapshot must not make GL-backed views redraw or resize their surfaces, and the on-screen window must still draw exactly as before.

Painter funnels every drawing into two GL quads. fillQuad takes the colour and multiplies its alpha by the painter's. textureQuad sets a blend function that depends on whether the texture is premultiplied and tints through GL_MODULATE. On screen this works because only the colour channels matter. Offscreen over a cleared transparent buffer, the colours come out right, premultiplied as if over black, but the destination alpha does not. GL ES 1 blends alpha with the same factors as colour, so after drawing with SRC_ALPHA/ONE_MINUS_SRC_ALPHA the alpha channel holds something like alpha squared, not the picture's coverage. I cannot blend alpha separately in this API.

My plan is to draw the subtree twice. The first pass gives the colours. The second draws everything white at its real alpha, so the red channel ends up holding the alpha the picture would have. The compositor then combines the two readbacks, taking alpha from the coverage pass and clamping each colour channel to it. That needs a coverageOnly flag that every drawing path in Painter passes down: fillRect, drawImage, drawImageShape, drawTextBlock, drawPixels and drawGLContent. The flag belongs on the painter's Target, next to width and height.

In fillQuad, coverage mode replaces the colour with white after the alpha has already been computed from c.a times alpha, so translucent fills still cover partially. Textures are harder, because modulating by white keeps the texel's colour. I switch the texture environment to GL_ADD, where texel colour plus white saturates to white and alpha is still the product of texel and vertex alpha. I also use SRC_ALPHA/ONE_MINUS_SRC_ALPHA in both the premultiplied and straight cases. The vertex alpha is alpha for premultiplied textures and tint.a times alpha otherwise, so a translucent text colour still counts. After drawing I put GL_MODULATE back, because other code assumes it. Copying only the alpha and ignoring colour would not work for text, whose glyph coverage lives in the texture's alpha.

drawGLContent currently renders the owner's content into its framebuffer every time, recreating the framebuffer when the pixel size differs. That is wrong for a snapshot at another scale. It would resize the GL view's surface and call its render callback outside a frame, and twice per snapshot because of the two passes. I add a keepGLContent flag. When it is set and a framebuffer already exists, I skip the resize and render and just texture what the framebuffer holds. That means the texture's width and height must come from the framebuffer itself, not from the freshly computed w and h. If no framebuffer exists yet, the code still falls through to creating and rendering one.

The compositor side sets both flags for its offscreen passes and clears them afterwards. Both default to false, so window drawing goes through the unchanged paths and the defaulted parameters keep the other callers compiling.

Tests should check the following:
- Rendering a small red view with a half-white subview inside a rotated, translucent holder gives opaque red and a correctly blended pixel at the requested scale.
- The view's own alpha halves coverage, and uncovered pixels are fully zero.
- Text edges have colour no greater than alpha and some partial alpha.
- The window draws byte-for-byte the same afterwards.
- A GL view snapshotted at 3x shows its last frame without another render and keeps the same framebuffer object.
- An empty view yields an empty image.